Today, File > Import channels applies a CSV file straight away. The user picks a file and the channel data changes at once. They cannot see beforehand which channels each line will fill, which lines will be skipped and why, or choose where the channels land, for example in file order starting at a given channel. Importing should instead first show the file's lines, where each one lands and what happens to it, and let the user pick the placement. Import then applies everything as one undoable step, and Cancel leaves the data exactly as it was.

Right now `importChannelsCommand` takes the path from the file dialog and hands it to `importChannelsFrom`. That function opens the file, reads it with `readChannelList`, calls `SaveToImage`, and runs `importChannels` on the live image and `bands_`. It then refills the table and emits `imageChanged` plus a status line. The user learns about skipped lines only afterwards, through a problem box. No placement can be chosen; `importChannels` puts lines wherever its own default rule sends them. The result is committed before anything is shown, so that is where the problem comes from.

What I want is a dialog that shows each line of the list, the channel it lands on, and what becomes of it. The dialog needs a placement choice, and one option is "In file order from channel" with a spin box for the first channel. Cancel must change nothing and emit no step. I'll have the dialog take the image, the bands and the CSV bytes and compute its preview on a copy, so nothing is touched. `importChannels` also gains an `ImportPlacement` argument. Because the preview and the real import run the same function, the user is shown exactly what happens. The import is worked out twice, once on a copy for the preview and once on the image when Import is pressed. I looked at putting the dialog inside `importChannelsFrom`, but tests and scripted callers use that function directly without any UI. So it keeps its behaviour and gains a defaulted placement parameter. The new `previewImport` becomes the interactive path that the menu command uses.

Both paths have to open and read the file, so I'll pull that into a static `readListFile` that returns a `Result`. It keeps the existing "Cannot open" message built from `shownPath`. The status and message text get rebuilt from `result.countText()` and a new `summary` list instead of formatting `imported` and the skipped count by hand. That way the wording follows whatever the result knows, for example channels that were replaced.

Edge cases: if the file can't be read, or the preview itself fails, for example a bad header, I show the problem and return before the dialog opens. I call `SaveToImage` before building the dialog so the preview sees the latest edits in the grid. On Cancel I emit a status message saying nothing changed and emit no `imageChanged`. On Import I run `importChannels` with `dialog.placement()`, reload the table, and emit a single "Import channels" step. Then focus goes back to `grid_` so keyboard work carries on. I don't check `result.ok` again after accepting, because the preview already succeeded on the same input. It is still worth confirming that the placement chosen in the dialog can't make the import fail where the preview did not.

Other changes: the header declares `previewImport` and `readListFile` and includes `ChannelCsv.h` for `ImportPlacement`. This file includes `ChannelImportDialog.h` and `GridControl.h`. The dialog should expose `lineTable()`, `preview()` and `placement()`, with named widgets so tests can drive it. A benchmark on an 800-line list from another program should show that opening the preview stays quick.

The test should write a small CSV with lines counted from 0, one of them at 9999.0 MHz. First it cancels, checking that the dialog lists channels 1, 2 and 3, that the bad line says it is more than a frequency holds and is skipped, that the image is unchanged, and that no step was emitted. Then it picks file order from channel 50 by typing into the spin box, checks the table updates, accepts, and checks the data changed in exactly one step.